When a calculation run drops a dead branch or node, or frees its records, the scheme's elements can still hold raw pointers to those records. Staying correct depends on every path remembering to detach the owner or call ForgetRecords. I want elements to never reach a freed or dropped record, whatever the run did since. I also want the record helpers reduced to one operation that only unlinks a branch from its ends' lists.

Today the record helpers have several pieces. DetachVirtNode nulls the end pointers of every branch that touches a node. FreeVirtNode and FreeVirtBranch take a unique_ptr plus a Detach flag, and they exist only to detach before the record dies. DetachVirtBranch unregisters a branch from Node1 and, if different, Node2. On the machine side, DropBranch and DropNode call Owner->DetachBranch or DetachNode, then the raw detach. Clear calls ForgetRecords on an earlier scheme. All of this is manual bookkeeping so that no element keeps a dangling pointer, and any path that forgets it leaves one. Records are already owned by the run's stores, so I plan to hand elements handles that resolve through the store's slot table instead. Clearing the store starts a new table, so old handles find nothing, and no owner callbacks are needed.

With that in place, the detach and free helpers are dead weight. I'll keep only the branch unlink, renamed UnlinkVirtBranch. It leaves Node1 and Node2 untouched, and CheckTopology calls it directly. Tests should pin down several behaviours. A self-loop leaves its node's list wholly. A branch with a missing end leaves only the other end's list. A branch ending at ground registers only with Node1. Unlinking a null branch does nothing. Handles must stop resolving after the store is cleared or destroyed.